The `led` script lines for point blocks, lines, circles, rectangles, table cells and valve pictures are read in one place and written back in another. Each side spells out its own argument order and limits for every kind, so nothing keeps the two in step. A line that carries more arguments than its form quietly loads and drops the rest, and the user is never told. I want each kind's line form defined once and shared by reading and writing. Any line with surplus arguments, `table` begin lines included, should load as before but report that the extra arguments are not used.

Today every handler in the `led` command reads its numbers by position, with the bounds written inline. point_block takes a colour, x, y and size. line and rectangle take a colour and two corners. circle takes the same fields as point_block. valve_picture takes a picture number, colour, x, y and a threshold. rectangle reads a sixth "fill pattern" argument only when it is filled and not inside a table. On the export side, write_digit has its own switch on d.kind with a format string per kind. Drawing and rescale_digit also switch on kinds. So the meaning of "a line of kind K" lives in at least two separate places, and anything past the expected count is ignored without a word.

The root cause is that no single description of a kind's line form exists. Adding an argc check to each handler would fix the silence, but the reader and writer would still be free to drift. I'd rather describe each kind once, with its line form as a list of typed fields, and look it up through kind_of. The loader walks that form with one arg_reader method. Each field's kind decides its bounds: colours go through color() and stay 0..255, codes and valve thresholds go through i32(), and everything else goes through dots() within SCRIPT_COORD_MAX. The writer fills the same fields from the record. Error text then takes the field's name from the table, so I need to check that those names still read as "x", "size", "x1" and so on, the way users see them now.

Surplus arguments are reported through cmd_change, only when reading succeeded and with the count taken from the form plus one for the keyword. table_begin has no line form of its own and reads three numbers after the keyword, so it calls the same note with 4. Bad lines are still refused as before, and extra arguments never cause a refusal.

Some edge cases need care. Inside a table block every rectangle line is a cell, so rectangle must pick the table kind's form there, which has no fill pattern. Outside a table, a filled rectangle uses the filled-rect form and a plain one uses the rect form. Because v is zero-initialised, fill is 0 whenever the form has no sixth field, which matches the old default. line inside a table still uses the line form and still demands colour 255. circle picks the circle or filled-circle form from `filled`. The reading loop is bounded by both f.count and LINE_FIELDS_MAX, so a form can't overrun v.

Other pieces change along with this. dot_to_screen_x and dot_to_screen_y leave this file, and I'm including model/geometry.h in place of output/script_export.h, which probably now holds the shared coordinate helpers along with the rescaling ones. The circle's magic reg_addr 512 becomes the named NO_REGISTER_CODE, which I must make sure has the same value. On the export side, the per-kind format strings turn into reading field values from the form, and drawing and rescaling move to dispatch on shape.

Tests should cover several things. Each form with exactly its arguments loads with no note. Each form with one extra argument loads the same record and notes the unused arguments, and so does `table` begin. A filled rectangle inside a table is taken as a cell with no fill. The bounds are unchanged: colour 256 and a threshold past 32 bits are refused. Finally, a round trip of load, export and load should give identical records for every kind.